The JIS stream tests spread closely related checks across three small tests: two-byte runs being escaped and closed before the line end, dots at line start being doubled, and half-width katakana being widened with their sound marks. Each repeats the same call-and-compare shape. I'd like these folded into one compact, table-driven test that keeps every current input and expected output, and keeps the comments explaining the kana cases. This fits the wider effort to make the test suite leaner without losing any coverage of the conversion behaviour.

Right now there are three separate tests for these checks in the StreamJis group. Each one calls the Jis helper on Shift_JIS text ending in CRLF and compares the result with EXPECT_EQ. The first checks that a two-byte run is wrapped in the ESC $ B / ESC ( B escapes and closed before the CRLF. The second checks that a leading dot is doubled but a dot elsewhere is not. The third covers half-width katakana with voiced and semi-voiced marks, plus a kana followed by a two-byte character that stays in the same run. All seven comparisons have the same shape: one input and one expected output.

My plan is a single test built on a const array of std::pair<std::string, std::string> and one range-for over it, using structured bindings for the input and the expected output. I'll stream the input into the failure message so a failing row still points to itself. A parameterized gtest suite would give each row its own name, but it needs a fixture, a value type and an instantiation line, and that is more machinery than seven rows deserve. It would also go against the trimming being done elsewhere in the suite. The cost is that the three behaviour names disappear from the test name. To keep the intent readable, I'll carry the explanatory comments over into the table (the voiced and semi-voiced kana note and the note about kana staying in the run) and add a run-closing note.

One edge case needs care. The second two-byte input must stay split as two adjacent string literals before the "b". Otherwise the hex escape would swallow the following letter. Building std::string from the literals is fine, because none of these inputs contain a NUL byte. Structured bindings need C++17, which the build probably already uses. I also need to confirm that <utility> reaches this file, directly or through headers that are already included.

The long-line folding test has a different shape, so it stays as it is. The test doesn't gain any new expectations. It should still pin down each of the seven exact byte outputs: escapes opened and closed around runs, dot-doubling only at line start, voiced kana combining or dropping the mark, and a kana staying in the same run as a following two-byte character.